The tests for the main form cover the lamp labels and only some of the press effects. Nothing checks that each menu item and push button is wired to the right command. One entry could be hooked to the wrong handler, or to none, and the suite would still pass. It also doesn't cover the press effect on Label2 and Label5. I want coverage that fires every File/Help menu action and every button by name and confirms the visible result of each: the expected first prompt, the program ending, a new window, a modal dialog, or some other output. It should also confirm that these entries don't flash a label border on their own.

Today the form tests check the lamp labels and the press effect. The press-effect test is data-driven over Label1, 3, 4, 7 and 8 and their bulb images, and it expects only Label8 to keep its border, because the exit path never removes it. Labels 2 and 5 are left out. I don't see a reason for that in the test itself, so I'll add them and let the same rule apply: the border stays only for 8. If that fails for 2 or 5, it points to a real difference in the form code that needs a look.

The bigger gap is the bindings. Menu actions and push buttons are found by object name, but no test triggers them. I want one data-driven test that takes a name and an expected outcome and looks the name up first as a QAction, then as a QPushButton. It fails loudly with the name if neither exists, which also catches renamed objects.

Outcomes fall into a few kinds, so I encode each as a string. "end" means services->endCodes equals a single 0. "window" means exactly one new visible top-level widget that isn't the form and wasn't visible before the trigger. "modal" means a modal dialog appeared and was closed. "label5" means the clear command lit only Label5's border. An empty string means "something ran": a dialog shown, a feedback event, or a change to the form's text. Anything else is the expected start of the first dialog message. That is the batch lower-case prompt for the four folder commands, the open-failed message for openfile, the display message for viewfile, and the folder-lowercase warning for Command2.

For "modal" I can't see the dialog through the services fake, because about boxes and the like are real modal widgets. ModalCloser already closes whatever QApplication::activeModalWidget returns on a 5 ms timer. I'll give it a counter that goes up on each close. The lambda then has to capture this. The test asserts the count is at least one. That is more direct than guessing from top-level widgets, which may already be destroyed by the time the trigger returns.

For the environment, I create an empty folder with a Sub subfolder and point the tree at c:\empty. That gives the batch prompts a predictable path. I answer No to the first four dialogs so no command goes on to real work or loops. I clear feedback, install a BorderWatch as the clock so label flashes are recorded, and restore services->clock afterwards. Before the trigger I record the visible windows. Non-ending rows must leave endCodes empty.

Finally, the File menu and buttons should have no press effect of their own. So watch.seen must be empty, with two exceptions. clearme runs the clear command, which flashes Label5. save_me ends by running the clear command too, so I leave it out of that check. Other rows that run real commands could also flash labels through shared code. If one does, the test will show it and I'll need to check that row.

Test registration needs the new _data/test pair declared among the private slots, placed after the press-effect test.